When the tile cache has a damaged entry, the program quietly reads the sources instead, and the user never learns the cache is bad. It should say so as a single warning line in the message pane, never as a message box, and the map should still draw correctly.

Right now renderRelief draws the meshes into a DIB and converts it into relief_. Any cell whose cache entry cannot be used is read from the sources with nothing reported. Opening a document clears every status pane and stops there. The cache keeps a pending problem that can be taken once through takeWarning, but no UI code ever reads it. A message box would interrupt every redraw, which is wrong for something the program has already recovered from. So I'm adding a frame service, takeCacheWarning, that asks the active cache for its problem and turns it into one Japanese line beginning "警告: ", or an empty string when there is none. Taking the warning clears it, so each problem is reported only once.

Two places need to call it. One is right after the panes are cleared in OnOpenDocument. The other is at the end of renderRelief, because the tile records come from the folder's index and the cells are only read while the map is drawn. In the view, I only send the text when it isn't empty, so a repaint never wipes pane 0. On open, the call comes right after pane 0 is cleared, so an empty result changes nothing there. There may be no active cache at all, and that case must return empty. The test should corrupt the .kce files, open the project again and repaint. It should then check that no message box appeared, that pane 0 starts with the warning prefix and mentions キャッシュ, and that the cell data matches the first load.